Every script call and return currently copies and sets a whole group of per-code fields on the frame: the code bytes, the buffer, the handler table, the offset map, the size, the name, the source text and the debug information. None of these change between activations of the same code. That makes the call record larger than it needs to be and the call path slower. The call and return path should save and restore only what truly varies per activation. Error locations, debugger stepping, breakpoints and stopping a frame must keep working as they do now.

Today the frame state carries eight fields that are all derived from one code entry: `pCode`, `pBuffer`, `pName`, `pDebugInfo`, `pScript`, `pHandlers`, `pOffsetMap` and `codeSize`. `StartFrame` fills most of them from `code` and its `m_pVM` buffer, and clears `pHandlers` and `pOffsetMap`. `RunFrame` fills them too, but only when the frame is not being reopened. `VM_EnterCall` sets each one on every call, and the call record keeps the caller's copy of the whole state. The result is a 144-byte `VM_CALL_FRAME_BYTES` record, and a call spends most of its stores on data that is identical for every activation of that code.

My fix is to keep only the code entry pointer, `pEntry`, in the state and read everything else through it with small accessors: `Code()`, `Handlers()`, `OffsetMap()`, `CodeSize()`, `Name()`, `Script()` and `DebugInfo()`. The state drops to 64 bytes, which is four 16-byte moves, and I will pin that with a `static_assert`. The record shrinks to 96 bytes. I could instead cache only the hottest fields, the code pointer and the handlers, and look up the rest. But that still needs a reopen check that compares several pointers and still has the record carry them. A single entry pointer makes restoring the caller exact by construction, because the caller's entry leads to its own buffer.

In this file, `StartFrame` stops taking the buffer and simply sets `pEntry = code`. `MalformedStart` and `LocationHook` switch to `Name()`, `Script()` and `DebugInfo()`. The reopen test in `RunFrame` becomes `keptOpen && pEntry == code && pFrameBase == record && callDepth == 0`. Since the code fields now need no refreshing, I set `pEntry` and `reserved` unconditionally and the `!reopened` block goes away. Before, `reserved` was reset only on a fresh start. Resetting it every time is harmless and simpler.

The edge that needs care is a kept frame that never ran. Its `pEntry` is null, so `VM_StopFrame` can no longer read a size from it. I set `pc` to `CodeSize()` when an entry exists and to 0 otherwise. `CodeSize()` now reads the buffer's `m_convertedSize`, the span the pre-decoding covered, rather than the old `m_size` with its null-buffer guard. That holds only if every entry is pre-decoded before it runs, which I believe is the case. I still need to confirm that a malformed code reaching `MalformedStart` does not then touch `Handlers()` or `CodeSize()` on an undecoded buffer. I also need to check whether `LocationHook` or `LineOf` can ever see a current exec whose `pEntry` is null, because the accessors dereference it without a check.

Outside this file, `VM_EnterCall` loses its `buffer` and `size` parameters and sets `pEntry`, computing `nextIndex` through `OffsetMap()`. Every caller of it has to be updated. The debugger's `DoBreak`, `LineOf` and `StepPlace` move to the accessors. The release loop that reloads code after `VM_PC_SWITCHED` probably reads `pCode` and `pHandlers` directly and must go through the entry. The stack-growth walk that relocates record addresses must match the new 96-byte layout, and it now has six fewer pointers to worry about.

Tests should cover several cases. A nested script call and its return must restore the caller's code, handlers and name, so an error raised after the return names the caller. A kept frame rerun with the same code and argument count must take the reopen path, and rerun with different code must not. Stopping a kept frame that never ran must leave `pc` at 0 without faulting. Error locations must still report the name, line and line text. A breakpoint step near the end of code must still honour the size bound, and a growth of the stack in the middle of a call chain must still return correctly.